The forms code still spells flag values and status codes as bare numbers. The record header word is tested with 0x4000, 0x2000, 0x1000 and 8, a syntax failure is reported as status 9, and boolean state such as scan_identified and hex_mode is set to 0 or 1. A reader cannot tell what any of these mean without going to the protocol notes. The header options and status codes should be spelled by name, and the boolean flags should use true and false. Nothing the terminal sends or accepts may change.

In ApplyRecordHeader the header word is masked directly. 0x4000 goes to show_beep and 0x2000 to header_bit_2000. For uppercase the mask is 0x1000 when the form is a table and 8 otherwise. BuildForm sends status 9 when the text does not parse and no table switch is set. ReadScanIdentifier and ParseFormText store 0 and 1 into scan_identified and hex_mode. The numbers work, but they read as magic. The same cleanup is happening in the command dispatcher, which drops its local kOptionKeepForm and its copies of IsDigit and IsHex, returns kStatusSuccess and kStatusSyntax, and sends kStatusFailure. The form-text formatter switches hex_mode to true and false the same way. So I want this file to use the same shared names instead of defining its own.

I use kOptionShowBeep, kOptionBit2000, kOptionTableUppercase and kOptionUppercase for the header masks, and kStatusSyntax in place of 9. The dispatcher's local kOptionKeepForm was also 0x1000, the same value as the table uppercase bit. I am not renaming a shared constant to a single meaning. I keep a separate name for the table bit, because the bit is read in a different context here. The 0x2000 bit has no known meaning, so its name stays as neutral as the field it feeds, header_bit_2000.

The edge case to watch is the conversion from a masked uint32_t to a bool or int field. The existing assignments already have that conversion, and named constants with the same values keep it exactly. Each new name must have the same value as the number it replaces, and I still need to check where the shared definitions live and that their values match. The field types of scan_identified and hex_mode are probably bool already or about to become bool. A test should check each header bit's effect for table and non-table forms, status 9 on a form with no text and no table switch, and that an unterminated |S scan identifier leaves scan_identified false.